The shell tool tests fail once each command's process tree gets namespaces of its own. Several tests have the command write a grandchild's pid to a file and then check that this process ends. In the new setup the written pid belongs to the command's own pid namespace, so looking it up directly in /proc checks the wrong process. Separately, the test where a command kills its own supervisor cannot pass, because inside its own namespaces the command cannot reach the supervisor at all. The tests should again check the real processes.

Today the shell tests read a pid that the command wrote, such as "grandchild" or "p1" under root_, and call ends_within on it. As I understand that helper, it polls /proc for that pid until it is gone or a zombie. That worked while the tree shared the application's pid namespace. Now the process layer gives each child tree its own process and mount namespaces wherever the system allows, and that is on by default. So the number the command writes is its pid inside the inner namespace. Read from the test's side, that number names some unrelated process, or none, and the check becomes meaningless.

The shared test support now has ends_within_in(dir, inner). It scans the processes whose working directory is dir and checks the last NSpid field in each one's status. It waits until none of them knows itself as inner. Every one of these tests runs its command in root_, so I pass root_ and the written pid at each place that used ends_within. The default patience is 30 seconds. For the pids written by the time-limit, cancel, no-survivor and stalled-page tests, I switch all four sites the same way. One edge case: a process that has already exited has no status left to match. That counts as ended, which is the answer these tests want.

The supervisor-killing test is a different case. The namespace setup exists to stop a command from signalling its supervisor. Rather than drop this test, I make it run the old way, with namespaces turned off. A SharedNamespaces guard at the top of the test calls set_own_namespaces(false) and turns it back on when the guard is destroyed. The guard has to live for the whole test. I also bring both names into the file with using declarations next to ends_within.